The documentation tab (說明) in the main window is only a bare text box. Its right-click menu lists open, save as, undo, redo, select all, copy, cut, paste, find, replace, find next, go to line, insert and add text file, but the entries are not connected to anything. The document for the selected game row never loads, and leaving unsaved edits asks nothing. The status bar panels under the editor stay blank. Users need a working documentation editor: per-row load with a save prompt, search and replace, go to line, wrap, print, and a live line and column display.

Today EmuDoc is a plain QPlainTextEdit placed in Dock9710. BuildPages gives it a custom context menu that pops up MemoPopupMenu. The menu entries are built from a table of names, captions, shortcuts and enabled flags, but none of them run a handler. The class keeps no pointer to any of them except MemoToolBar1. ConfirmSaveDocument and LoadDocument are empty bodies in the stub file. ActiveEditor is just a QWidget*, so nothing can ask it about undo state, selection or search. The status bar panels are created with fixed widths, and nothing writes to them.

The root of the problem is that QPlainTextEdit knows nothing of our documents. It reports caret moves only through the bare cursorPositionChanged signal, not as the line and column the status panels need, and it has no search model. So I will replace it with rix::DocEditor from widgets/DocEditor.h. I will type both EmuDoc and ActiveEditor as that class, so the memo handlers can call its own operations without casting. Find and replace need dialogs with state that lasts between calls, because find next has to remember the last query. For that I hold two rix::SearchDialog pointers, FindDialog1 and ReplaceDialog1, plus a rix::SearchOptions value from docs/DocumentSearch.h. Including that header, rather than forward-declaring, is needed because SearchOptions is held by value.

I could leave the popup entries anonymous and look them up by object name when their state has to change. That would be fragile. Instead each popup action gets a member (MemoOpen1 through MemoPrint1), and each toolbar button gets a matching SB member. UpdateMemoCommands can then enable or disable find, replace, find next and go to line in both places together. To keep the table form of the menu, each row will carry a pointer-to-member for its action, with nullptr marking a separator, and a hint string. The menu building moves out of BuildMenus into its own BuildMemoMenu. The editor's signals, including the context menu and the caret status, move into WireEmuDoc, which BuildPages calls once ActiveEditor is set. Each click handler gets a named method so the menu, the toolbar and a test can all reach it.

Find, find next and the replace dialog's single-match path all need the same step: search from the caret and, on a hit, select and scroll to it. SearchEditor(text) returns whether a match was found so that each caller can react to a miss. FindDialog1Find takes the sending dialog because either dialog can start a search. ReplaceDialog1Replace takes a flag for replace-all. MemoOpen1Click takes a sender, probably because open, insert and add file share one handler and must tell apart replacing, inserting at the caret and appending.

The edge cases I need to handle. With an empty document, find, replace, find next and go to line should stay disabled, and UpdateMemoCommands must run again when the text changes. Find next with no earlier query should probably open the find dialog rather than search for nothing. A search that reaches the end should report a miss without moving the selection. LoadDocument has to call ConfirmSaveDocument before switching rows so that edits are not lost. EmuDocShowStatus writes the line and column into the panels, and centring the panel labels makes those short numbers readable.

A test should check that moving the caret updates the status panels with the right line and column. It should check that the find and replace actions are disabled on an empty document and enabled once there is text, in both the popup menu and the toolbar. It should check that find next selects the next match after the caret, and that replace-all changes every match. Finally, switching rows with a modified document should trigger the save prompt.